When the memory card is write-protected as a whole, or only its temporary folder (KEORBA/SYSTEM/TEMP) refuses writes, opening the file panel from the scope should still list the waveform already stored on the card. Picking it should open the viewer with its traces. No error box should appear, and no list file should be left on the card. Users with a locked card or a read-only temp folder still need to view the waveforms they saved, and today that is not covered.

The file panel builds its list of stored items in a temporary file, MnItems.tmp, under KEORBA/SYSTEM/TEMP. When that folder or the whole card refuses writes, building the list probably fails. The panel then either raises an error box or shows an empty list, so the stored waveform cannot be opened. Reading the card never needed that file. So when the list cannot be written to the card, it should be built somewhere else, probably in memory, and the file on the card is skipped. The other route would be to report the failure and stop, but that blocks a read-only job for no reason. The write-fault tests nearby already hold that a refusal is reported while the viewer stays usable.

Here I pin the behaviour with a table-driven test over two cases: the whole card locked, and only the temp folder locked. Each case first saves one waveform with program B into its own scratch directory and checks that no list file exists yet. Under CardWriteProtect it then boots, opens the scope, opens the file panel, takes a "list" shot, opens the first file, takes a "viewer" shot, and exits.

After the run the test checks five things. No error box appears in the list shot, and that shot matches a new reference image, waveform_list_locked_card, which I still need to produce. The viewer shot has its orange title bar and more than 200 red pixels in the graph. The list file is still absent, which shows the list file was not made on the locked card. SCOPED_TRACE names the case that fails.